The traverse check hands back a bare list of misclosures that the plan cannot draw or judge. Each traverse should keep the runs it was cut from, the path carried along its legs as measured, and the point it closes on. A misclosure worse than the configurable limits (linear 1 : ratio, angular seconds per angle) should be flagged as gross. A run that passes several stations with delivered coordinates should yield a connecting traverse for each stretch, not just the first. A traverse that cannot be checked should say why, so the plan can show it and report blunders.

Today `Checker::Follow` walks a run from a station, carrying position and orientation as long as each next station reads back to the one before. At the same time it decides what the run is. It is a loop if it has at least three stations and the last sights the first. If not, it is a connecting traverse that stops at the first known station reached from a frame-0 start, and the next `Follow` starts again from that station. Otherwise it is an open end. Each traverse keeps only its counts, length and misclosures. The carried positions are thrown away, and nothing records which run a traverse came from.

That merging of walking and carrying is the root of the trouble. Because carrying starts only at the run's first station, cutting a run later means restarting the walk. So I want to split the work. `FollowRun` only gathers the stations of a run, stopping where the carrying would stop. It also stops where a station name is occupied a second time, because a re-setup on the same point should begin a new run rather than extend this one. The gathered run goes into `plan.runs`. Then `Carry` runs over any part of a run from that part's own first station's planned position and orientation, producing the path and legs. `CutAtKnownStations` can then slice the run at every known station and close each stretch. Whatever follows the last cut goes to `AddOpenEnd`. The frame-0 test now applies to each part's first station rather than only the run's.

Traverses now carry `run`, `path` and `closingPoint`. `Close` derives the linear misclosure from the path's end and the closing point, so loops, connecting traverses and open ends that close on a sighted known point all share one rule. Gross is linear length × ratio > traverse length. For the angle it is |misclosure| in seconds > angleSeconds × allowedAngles. A loop allows its n angles, and a connecting traverse one per station. I return the walk's next start as an open end did before: past the run when carrying continued, at the run's last station when it did not.

The one-leg connecting traverse onto the point its first station was oriented on needs special handling. Its direction is that orientation, so the old "misclosure" was only a length difference. I mark it `Unchecked::OrientationPoint` and give it no linear or angular result. I still keep its carried path. An open traverse gets `Unchecked::EndsOnNoKnownPoint`. For a loop I append the closing leg to the path and close on the path's own first point.

The signature changes: `CheckTraverses` takes the reduced survey and the limits and writes into the plan. The overload that reduced the survey itself goes away, so every caller needs a look. The plan types need `runs`, the new traverse fields, `allowedAngles`, `gross` flags and `GrossLimits`. The JSON writer probably needs to emit paths, closing points, runs and the gross and unchecked states, with station indexes offset per section.

Tests should pin down several things. The orientation-point case should have no linear or angular result and no gross flag, but still end 100.02 m east. A connecting traverse should follow its measured legs, so a long last leg ends north of B and gives a 40 m north misclosure. A table should cover closing-angle and leg errors against different limits, including three allowed angles and the combined `Gross()`. It would also be good to add a run through two known stations, yielding two connecting traverses, and a run that re-occupies a station name.